The static analyser flags the game class's picture lookup as a member that could be static, and playSound's declared parameter name disagrees with its definition. Both warnings should go away without changing behaviour or moving the lookup off the game object.

The game class declares picture(const SurfaceRef&) as a const member. It reads no game state, so readability-convert-member-functions-to-static fires on it. I could make it static, but every drawing path asks the game object for what it needs. Splitting off one lookup as a class-level call makes that harder to follow, and all callers would need a look. Instead I keep it a member and put a NOLINTNEXTLINE for that one check directly above it. I also extend the comment so the reason for the suppression is written down.

The playSound declaration names its parameter sound. My guess is that the definition calls it buffer, which would trigger the inconsistent-parameter-name check. I still need to open the definition to confirm that before I rename the declaration to match. Neither edit changes behaviour, so there is nothing new for a test to pin down. Checking is a clean analyser run plus the existing build.